When the temporary folder cannot hold scratch folders, for example because TMPDIR names a file or a missing or read-only folder, starting ImageMagick breaks in many places. Each failure has its own message and none gives the cause. Starting the toolkit should fail once, with a message that names the temporary folder and TMPDIR.

Right now MagickToolkit::initialise only calls StartOnce. If the scratch root is unusable, ImageMagick's policy setup fails, and so does every safe-name operation in magick_safe_names. Each of those failures reports its own error, so the user sees a scatter of messages that never point at TMPDIR. The check belongs at the front of initialise, before StartOnce. Putting it there covers every path that starts ImageMagick, not just one caller. The helper is RequireScratchRoot, declared in pair_stage.h, and it throws a Failure that names the folder and TMPDIR. I have to include that header.

The batch path also calls RequireScratchRoot itself during PrepareBatch and turns the result into a Refusal. RunBatch needs to catch a Failure from RunBatchJob and report "cannot start ImageMagick", since initialise can now throw. Any other caller of initialise probably needs a look for the same reason. A test should set TMPDIR to a regular file and check two things: initialise throws a Failure whose text names it, and StartOnce never runs.